When a folder cannot be synced (for example, the folder behind a linked data file), the messages in the window and on the command line call it "the file" under its own path. They should call it a folder. Both places should word and name these failures the same way.

Today the command line's failureOf decides "folder" versus "file" only by checking whether the error's fileName is ".". It swaps "." for std::filesystem::current_path. The window does the same through its own shownName helper and QDir::currentPath. A sync failure on any other directory, such as the one holding a linked data file, carries that directory's path, so both messages call it "the file". The two copies of the rule have also drifted apart in wording and in how they find the current path.

I want the error itself to know whether its subject is a folder. I will give StoreError a subject that defaults to file, plus namesFolder and shownName, and keep the "." case inside them. The POSIX syncDirectory throws with the folder subject. When the directory cannot be opened, it now reports the errno from the open instead of going through fail.

Then failureOf, failureText and the delete-record warning all use these. The window's shownName and the QDir include go away, and so does the filesystem include here. A test should sync a missing directory and check that the error names a folder and shows the given path unchanged.